The seek-with-no-free-take test builds its own service with caller-driven output, so it cannot use the fixture's exchange-checking helper, which only talks to the fixture's offline service. Instead the test carries a private lambda that repeats the same send, code and reply checks. That duplication is noise, and it can drift from the shared helper. I want the fixture's helper to accept a different service, so tests with their own service state their exchanges the same compact way. The assertions, the timing bound and the error-text checks must stay exactly as they are.

Today `Expect` walks a list of `Exchange` entries, each a command, an expected code, an expected reply and a reply size. For each one it fills a 128-byte reply with "#", sends the command to `m_service`, and checks the code and the reply text. It is tied to the fixture's service. The test `ASeekWithNoFreeTakeReturnsAtOnceWithItsOwnCodeAndChangesNothing` needs an engine with `OutputKind::Caller` so it can render and commit blocks itself, so it makes a local `Service`. Because of that it redefines the same logic as an `expect` lambda, which takes a `std::string` command and uses `sizeof reply` as the size.

The smallest fix is an optional `Service*` parameter on `Expect` that defaults to `nullptr` and falls back to `m_service`. Every existing caller keeps compiling and behaving as before. I prefer this to two other options. One is turning `Expect` into a free function taking `Service&`, which would touch every call site. The other is an overload, which would duplicate the loop again. A reference parameter can't default to a member, so a pointer is the natural choice. I'll update the comment to say the exchanges go to the given service, else the offline one.

Rewriting the test needs some care. The lambda accepted `std::string`, but `Exchange` probably holds a `const char*` command. The alias loop builds its command by concatenation, so I pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, which encloses the whole `Expect` call, so the pointer stays valid. The other calls lean on `Exchange`'s defaults: `{{"play A0"}}` has to mean `kOk`, an empty reply and a usable reply size. I still need to confirm those defaults in the struct match what the lambda did. In particular, the default reply size should allow replies like "playing" and "1200".

The test's flow stays the same. It opens and plays A0, then moves it three times (four takes), each time with a seek followed by play. It then does fifty seeks to 0 that each must return `kErrNoFreeTake`, all within the two-second bound. Mode and position must still read "playing" and "1200". Eight rendered and committed blocks free the takes, after which a seek to 0 succeeds and position reads "0". After that it fills the voices up to `kMaxVoices` and expects `kErrNoFreeVoice` on one more open. I can group consecutive exchanges into single calls because `Expect` sends them in order on the same service. The timed loop keeps one call per iteration, so the count of fifty is unchanged.

This adds no new behaviour to pin down. The test itself is the check, and it should keep passing with identical assertions. The error-text check through `service.errorText` stays as it is. If it fails after the rewrite, the likely cause is a mismatch between the `Exchange` defaults and the old lambda defaults, not the service.